A client that sends a complete request line and then trickles its headers slowly is never answered. When the request budget runs out in the middle of a header line, the server drops the request and sends nothing, even though it already knows what was asked for. Silence, or the peer closing, at the same point already leads to an answer. A line cut short by the budget should be treated the same way: if the request line came whole, the request is served when the budget ends. A missing request line still yields no answer.

Right now ReadRequestLine tells two outcomes apart when the budget runs out. If the buffer holds no partial line it returns Ended. If the buffer still holds part of a line, according to TLineBuffer::HasUnfinishedLine, it returns Cut. ReadHTTPRequest turns Ended into success whenever request.Target.Url is set, but it turns Cut into a plain false. So a client that sends "GET ..." whole and then dribbles a header gets nothing back. A closed socket already counts as Ended, which makes the slow case the odd one out.

I'll drop Cut completely rather than keep it and map it to Ended in the caller. Both paths in the reader, the elapsed > budgetMs check before a read and the timeout after an empty read, then just return Ended. The empty-read exit merges with the closed-socket check. The unfinished bytes are simply ignored. The partial header is never parsed, so it can't leave a half-filled field behind. If the request line itself is the one cut off, the Url stays empty and the result is still false. Overflow keeps closing the socket. With Cut gone, HasUnfinishedLine has no callers here, so I'll remove it from the line buffer, after checking that nothing else uses it. The comments on the enum and the function need the new wording.

The slow-and-flooding test should pin this down. The trickle connection should now receive the normal OK page once the budget ends, and still close no earlier than the budget. Its request should also show up in the queue after the well-behaved one. The endless-line and flood clients should still get nothing back and be closed.